The comparison script ignores descriptions of generators (sequences) and roles. A new one is created without its COMMENT ON, and a changed description on an existing one is never carried over to the target. When descriptions are compared, the generated script should bring these descriptions into line with the master.

Until now the parser dropped COMMENT ON GENERATOR, SEQUENCE and ROLE into its "unread" path, so the model never held those descriptions. The generator and role phases only create objects that exist in the master alone, and drop objects the master lacks. Once the parser fills TDbObj::Description for these kinds, the phases need two things. A master-only generator or role should get its description right after its create statement, when it has one. An object in both lists whose descriptions differ should get the master's text.

I'll put the second part in a shared helper next to DropTargetOnly, taking the Master and Target lists and an EDBObject kind. Other kinds can use it later. It returns early unless Run.Describe(). It walks the master and finds each name in the target with IndexOf. It calls AddDescription only when both objects exist and their descriptions differ. An empty master description is still written, so the target's description gets removed. The header needs a forward declaration of EDBObject. Tests should cover a changed description, a new generator or role that has a description, and a master description that is empty.